Opening a serial port today does not coordinate with other serial programs. If minicom, a modem tool or another copy of our program already has the device, we can still open it and both end up talking on one line. We also leave no sign that we hold it. Opening should refuse a port another running program has locked, and say which process holds it. That lock must be left untouched. A lock left by a process that no longer runs should be treated as stale and taken over. While we hold a port, others should see it as taken, and that must end when we close it or the device disappears.

The serial port control currently sits on QSerialPort and termios. I want the locking behaviour to be explicit and under our control, so the control will open the device itself. It will also check and write the locks that other serial programs use. That is why the implementation drops QSerialPort and gains its own speed table and lock-directory handling. The tests in this pty-backed suite have to pin down that behaviour from the outside.

Other programs mark a port in two ways. One is a UUCP lock file in /run/lock or /var/lock. The other is flock on the device. The lock file naming is not uniform. Some programs write the path below /dev with slashes turned into underscores, which gives LCK..pts_N for a pty. Others write the bare file name, LCK..N. The PID inside can be ASCII, optionally followed by words such as the program and user name, or it can be a binary int. So the test runs a table of cases: an ASCII PID, a binary PID under the base name, a lock file with trailing " minicom root", and a flock held by another process. The helpers that start a real other process, write lock files and find the lock directory probably live in the test support code. I use the environment override for the lock folder so tests never touch the system one.

For each case, opening must fail with ErrCommHardware. The description must begin with the device path, then ": busy, locked by PID ", then the other process's PID. The port must stay closed. The other program's lock must be exactly as it was: the same file bytes, or a flock that an outside open still cannot take. We must not leave a lock file of our own behind. The check for the pts_ name only expects a file where the other program wrote that name itself. Then the other process ends, which makes what it left stale. Opening must then succeed, and a stale base-name file must be gone.

For our own locks, I first plant a stale lock with a dead PID and open the port. The exposed lock file path must be the pts_ name. Its contents must be our PID right-aligned in ten characters plus a newline, the HDB ASCII form. Seen from a separate open of the device, flock must be refused and TIOCGEXCL must report exclusive mode. A flock taken through a new file descriptor in the same process still conflicts, so this works without a child. After closing, the file is gone, flock is free and exclusive mode is off.

The lost-device edge case matters too. An adapter that is pulled, simulated here by closing the pty master, must close the port and remove our lock file. Otherwise our own stale lock would block the next open until the PID check clears it.

Elsewhere, device loss during a Find search and command-line sends must still behave with the new opening. The command-line case is why the transfer test closes our own port before starting the child program: the child would otherwise see it as busy. Those tests are updated alongside. The error-numbering test for opening stays as it is.